Dates exported to Excel should look the way the record writes them. A date stored with two-digit months and days, such as "2025-04-18", needs a cell format that shows two digits for every month and day. Then the 8th reads 2025-04-08 and never 2025-04-8, and one column of dates looks consistent.

The existing date test, TestDatesShowAsTheRecordWritesThem, checks, among other things, that 6 May 2023 is stored as serial 45052. It never checks the number format a cell carries for a zero-padded ISO date. I think the format code SetDate picks probably follows the digits of the one value it is given. If so, a day such as 18 can yield a single-letter day or month code, and another day in the same column, like the 8th, would then lose its leading zero. I need to look at how SetDate builds the code and make sure that zero-padded input gives "mm" and "dd" whatever the day. Single-digit input must keep the behaviour the earlier part of the test relies on.

The test should pin the stored format itself rather than what Excel renders. I open a fresh sheet and write "2025-04-18" to A1 and "2025-11-08" to A2. The first has a two-digit day; the second has a padded day and a two-digit month. I save, unzip, and read the stored cells. The writer may quote the literal hyphens in the code, so I strip double quotes before comparing. Each cell should then read exactly yyyy-mm-dd, with SCOPED_TRACE naming the cell if one fails.